Configuring DNS currently breaks systems where /etc/resolv.conf is a symbolic link, for example one that points into a runtime directory. Writing the nameservers replaces the link with a plain file, so anything that expects to manage the linked file no longer sees changes, and the layout of the system is silently altered. When /etc/resolv.conf is a link, the DNS call should keep the link and atomically replace the file it names, following further links. If the link cannot be followed, the call should fail and leave everything as it was. Regular or missing files should behave as before.

Today netlib_netm_configure_dns writes the resolver content to a temporary file named by temporary_resolver_path, always under /tmp. It flushes that file and then calls std::rename onto the fixed kResolvConf path. It then syncs kResolvDir so the rename is durable. rename never follows a symbolic link at its destination; it replaces the directory entry. So when /etc/resolv.conf is a link, the link itself is swapped for a regular file, and the file it pointed to never changes.

The fix is to work out the real destination before writing. If lstat shows /etc/resolv.conf is not a link, or is missing, nothing changes: the path stays kResolvConf, the directory to sync stays kResolvDir, and the temporary file stays in /tmp. If it is a link, I follow it by hand with readlink. A relative target is resolved against the directory of the link that holds it, because that is how the kernel reads it. I stop at the first entry that is not itself a link. I cap the chain at 40 hops, the kernel's own bound, and return ELOOP past that. The temporary file then has to go in the final file's own directory. That directory is probably often on a different filesystem from /tmp, so a rename from /tmp would likely fail with EXDEV. It is also the directory to fsync afterwards, so sync_directory has to take a string instead of a fixed const char*.

The code suggests a few shortcuts, and none of them fit. realpath on the whole resolv.conf path would be simpler, but it fails when the final file does not exist yet, and a link to a missing file is normal on first boot. So I only accept ENOENT for the last component and call realpath on its directory. That also gives clean names such as /run/resolv.conf in messages and in the temporary file's name. Opening the link and truncating through it would keep the link, but readers could then see a half-written file, which loses the reason the rename exists at all.

There are several edge cases. readlink can fill the whole buffer, so I treat a full PATH_MAX read as ENAMETOOLONG rather than risk a cut-off path. An empty target becomes ENOENT. A final target that is a directory gives EISDIR. An lstat failure other than ENOENT is returned as it is, and so is a realpath failure when the target's directory does not exist. When I build the temporary name in "/", I must avoid a double slash.

Errors are the delicate part. I record a follow failure in the located result, together with the path that was tried, and reset the directory and temporary location back to /etc and /tmp. The content is still written to /tmp, but the call fails at the rename step without renaming anything. It reports the stored errno with the failing path. The temporary guard is not kept in that case, so it probably removes the file again; I should confirm that. The open and write messages still name kResolvConf, which is fine. The header comment on netlib_netm_configure_dns needs to describe the new behaviour.

Tests should cover the cases that decide behaviour. A regular or missing /etc/resolv.conf is still replaced via /tmp. For an absolute link, a relative link and a chain of links, the links survive, the final file holds the new content, and no temporary file is left behind. A dangling link whose directory exists creates the file. A link loop, a link to a directory, and a link into a missing directory each fail and leave every file and link as it was.